Several dialog command files each keep their own private copy of the same small helpers. These helpers write a boolean into a dialog form as "TRUE"/"FALSE", find a field's value by control name, test whether a field is true, and read a number from a field while leaving the old value alone if the field is missing or unreadable. The copies have begun to drift in signature and fallback behaviour. I want one shared set that every dialog uses, so the reading and writing of form fields behaves the same everywhere. The text dialog's current behaviour must not change.

The text dialog code builds a TDialogForm from a ParText in TextDgForm and writes values back in ApplyTextDg. It does this through four file-local helpers. Flag turns a bool into "TRUE" or "FALSE". ValueOf walks form.Fields and returns a pointer to the value whose Control matches, or nullptr. FlagOf is true only when the field exists and its upper-cased text is "TRUE". NumberOf parses a field into an Extended and returns false, leaving the target untouched, when the field is missing or does not parse. The same helpers, under the same or slightly different names, sit in the settings dialog, the edit dialogs and the sort dialog. Some of those copies take a fallback for a missing flag. Others take a string, and one is called IsTrue and takes a pointer.

The real problem is duplication, not a bug in this file. Every copy re-implements the same lookup and the same "TRUE" comparison. Each new dialog tends to grow another copy, and the divergent signatures already make it unclear which rule applies where. I'd rather have one header, included by each dialog, with a flag writer (FormFlag), a lookup (FormValue), a truth test (FormTrue) and a keep-on-failure number reader (TakeFormNumber). The edit dialogs also need a string-taking version (TakeFormValue).

I could move only the lookup into a shared place and leave each file its own wrappers. That would keep most of the duplication and the naming drift. Swapping the calls one for one keeps the call sites almost unchanged and makes the review easy. The Shown, RadToDeg and DegToRad helpers here are not form-field helpers, so they stay local.

The edge cases are about keeping the meaning exactly. In this file a missing flag reads as false, so MirrorY becomes false when "ChBoxMirror" is absent. FormTrue must have that meaning here, not a fallback-to-current meaning. The edit dialogs used IsTrue with the same missing-is-false rule and now use FormTrue too, which is consistent. TakeFormNumber must keep NumberOf's contract: it returns false and leaves v alone on a missing field or a bad parse. This matters because v is reused across fields, and the range checks such as v > 0 for height and width factor, and the MaxSlantDegrees limit for SHX slant, rely on only a successfully read value being tested. The settings code uses long double where this file uses Extended. Extended is probably long double, but I need to confirm the shared reader accepts both. The justify loop still takes the first "RBtnJustify" button that reads true and otherwise keeps the existing code.

The other dialogs change in the same way. The settings file loses its Flag, ValueOf, NumberOf and TakeText copies. The sort file loses its Flag and ValueOf, and its FieldTrue takes a fallback. The settings FlagOf also takes a current value. Those fallback-taking variants still need a look to see which shared form they map to, so their missing-field behaviour stays as it is. The edit dialogs' Take becomes the string-taking shared helper.

A test should round-trip a ParText through TextDgForm and ApplyTextDg and get the same values back, for both a TrueType and an SHX font. It should check that a missing or unparsable number field keeps the old value, and that a non-positive height is ignored. It should check that a lower-case "true" sets a flag and that a missing "ChBoxMirror" clears MirrorY. Finally, it should check that bold and italic only come through for face fonts.